The progress message shown while the printer panel reads stored colour profiles from a printer's MIB is always in English, because it is built by plain string concatenation. It should appear in the bundle's language, like the panel's other strings, with the printer's address still in it.

Today `commonGetProfilesFromMIB` hands `svc::ProgressScope` a string glued together as "asking " + address + " for its stored colour profiles…". A concatenated sentence cannot be translated, because word order differs between languages. So I am turning it into one key with a %s placeholder and looking it up through `localizedString`. If no translation comes back, the key itself is the fallback, so English output stays the same. Then I substitute the address for the first %s. I do not use printf-style formatting: the text comes from a translation file, and a stray format specifier in it should not be interpreted. If a translation has no %s at all, the text is shown unchanged.

The key has to match exactly, including the \u2026 ellipsis. The set of keys the panel looks up elsewhere needs this new key, so the strings check probably flags any table that lacks it. A test should pin down that the fallback reproduces the old English sentence with the address in place, and that a translated string puts the address where its %s is.